Ship types refuse a view offset beyond 1e10 on any axis. That limit comes from a worst-case estimate, not from where views actually break. Offsets of 1e11 on every axis play fine with the star in several directions. The game only ended once an offset reached 1.2e11, through the collision library's abort on the star's ray. The refusal should sit where views were seen to end the game, so that working offsets are accepted, and its message should say why the offset is refused.

Today `readViewOffset` refuses an offset when `isViewable` fails, which means beyond `MAX_VIEW_COORDINATE` (1e10) on an axis. The header justifies this by saying the view then stays within 1.8e10 out on an axis, where floats lie 2,048 apart. That bound is too strict: a Trifighter's chaseOffset of (1e11 1e11 1e11), and its negative, played with the star along each of several directions and with Deep Space's star. Failures began at 1.2e11 along (1 1 1) and at 1.5e11 along (1 -1 1). So I'll give view offsets their own limit of 1.2e11 and leave `isViewable` and `MAX_VIEW_COORDINATE` in place for whatever else uses them. I'll record the observed cases next to the new limit so the number can be traced back to them.

The check runs on each axis as `!(std::abs(c) < limit)`, so an offset exactly at 1.2e11 is refused, matching where the game ended, and NaN is refused as well. The message changes to "reaches … where a view that far from what it follows ended the game". Comments in the ship-type and Targetable headers that cite `MAX_VIEW_COORDINATE` need updating too. The tests should pin down that (0 0 -1.2e11) and 3.4e38 are refused with the exact new text, and that (1.1e11 -1.1e11 1.1e11) is accepted.